The sources and tests are laid out by hand and it shows: getter bodies aligned with runs of spaces, trailing comments pushed out to different columns, one-line struct definitions, several statements on one line, and long calls wrapped at arbitrary points. Each edit nudges the alignment and makes reviews noisy with whitespace churn. I want the code, tests included, brought to one consistent mechanical layout so that later changes touch only what they mean to touch. Nothing may change in behaviour or in what any test checks; this is a pure reformatting pass.

Right now the test file mixes several hand-made layouts. The `Ranges` helper struct and the `Case` table in `BodyDragsSnapToWholeKeysTowardZero` are declared on single lines. Trailing comments such as "previews sound while they hover" or "one key wide" sit after padding of anywhere from three to more than twenty spaces. `handleNoteOn` in the `Notes` listener has two spaces before its body, while `handleNoteOff` has an empty `{}`. In the copy-paste test the three selection calls share one line, and the `EXPECT_EQ` on `rectangleForRanges` in the body-drag test and the command id array are wrapped by hand. Other sources show the same habits: the `AZone` getters are column-aligned, lambdas in `SampleZone` open their brace on a new line, and the conditional in `getStackBadgeText` is aligned one column short.

The cause is simply that there is no single mechanical rule being applied, so alignment drifts with every edit. Maintaining column alignment by hand is the worst of it: adding one longer getter forces every neighbour to be re-padded, producing diffs that hide the real change. So the rules I want are ones a formatter can enforce without judgement: one space before a trailing comment, one space before an inline body, braced blocks for struct definitions, one statement per line, empty bodies as `{ }`, lambda braces on the opening line, and long argument lists left on one line instead of hand-wrapped, while continuation lines that stay wrapped, like the ternary in `paintCrossfades`, line up with the opening parenthesis.

I could instead just touch the worst spots by hand, or keep alignment and only fix the outliers. Both leave the same drift in place for next time. Doing the whole set of files in one pass under one configuration means every later change is judged against a fixed layout, and the one noisy pass happens once, separated from any real change so that it is easy to review.

The risk is accidentally altering meaning. In C++ whitespace almost never matters, but I need to be careful that comments stay on the lines they describe: the `undo.undo()` / `undo.redo()` sequence in `StepsWhoseZonesAreGoneFailWithoutTouchingThem` has per-line comments that explain the order, and the velocity note on the `{ 0, -7, ... }` case must stay attached to that row. Joining the `rectangleForRanges` call in `updateRangesFromBounds` onto one line must keep the same arguments in the same order. The test struct `Case` keeps its aggregate initialiser list directly after the closing brace, so the array declaration still parses the same way.

What else has to change is every file the rules touch: the map geometry and grid tests, `SampleZone`'s implementation, and the `AZone` header, and probably others I still need to look over. The configuration itself should live in the project so anyone reformatting gets the same output; I will check whether one already exists before adding anything.

No new test is needed, because nothing observable changes. The existing suite is the check: every expectation, value and message in the tests should be identical before and after, and the build plus a full test run should pass exactly as before. Reviewing with whitespace ignored should show no differences beyond comment placement and line joins and splits.